Importing a file too large for the available memory should not bring the program down. Right now a std::bad_alloc raised while reading the file escapes ImportFile. The import should instead be refused in the same way as a file that cannot be read, with a message that says memory ran out while reading that path.

In TwinMain::ImportFile the call to ReadImportFile runs while the wait cursor is set. It passes the bytes by reference for a zip archive and moves them otherwise. Nothing there catches std::bad_alloc, so a huge file throws right through the import loop and probably takes the program down. The loop already knows how to handle a failed read: it checks reading.Refusal and stops trying when the refusal's Kind is RefusalKind::File or when there is no refusal. So the simplest fix is to catch std::bad_alloc at that call only. I reset reading to an empty ExportReading and give it an ImportRefusal with the text "Out of memory while reading " plus the path, and I add the <new> include.

I still need to check that an ImportRefusal built as {message, 0, ""} lands on the File kind. If it does, the loop ends instead of prompting for a password again. The ScopeExit still restores the cursor. OpenList gets the same kind of catch with the same wording. A test should feed in an input big enough to fail allocation and check for that exact message.